Saving a rendered picture currently drops everything but the pixels. The output file carries no EXIF from the original photo, and it cannot be written in landscape orientation. Users want the source's EXIF and colour profile carried into JPEG, PNG and TIFF output by default, with the orientation tag reset because the pixels are already upright. They want a plain JFIF JPEG with no EXIF or profile when they ask for no metadata. They also want a portrait result turned to landscape on request. The command-line tool needs switches for these, and for keeping alpha.

Today the encoder header offers only `writeWorkingBitmap` with `EncodeOptions` holding a JPEG quality and a keep-alpha switch. Every format goes through libvips, written under a temporary name and renamed into place. Nothing says where the original file is, so no EXIF can be copied. There is also no way to request a quarter turn. I keep the temporary-file-and-rename guarantee for every path.

I am adding `withMetadata` (default on), `metadataSourcePath` and `landscape` to `EncodeOptions`. When metadata is on, the libvips savers embed the ICC profile, and Exiv2 copies the source's EXIF with orientation forced to 1. When it is off, a JPEG goes through libjpeg instead (JpegWriter), so the result is a bare JFIF file; PNG and TIFF still carry the profile. Stripping metadata inside libvips is the route the existing code suggests, but I find a dedicated writer gives a more predictable plain file. Because the writer now branches on format before encoding, I am exposing `imageFileTypeForPath`: jpg/jpeg and tif/tiff case-insensitively, with anything else falling back to PNG. I am also adding `turnedCounterClockwise`, which keeps the ICC profile and returns null on allocation failure so the writer can report it. The quality comment now says 0..100, and notes that libvips needs at least 1.

The CLI gains --metadata, --no-metadata, --landscape and --keep-alpha. It passes IN as the metadata source. Tests should pin down the extension mapping, including mixed case and a directory name ending in .jpg. They should check a round trip per format that shows whether ICC and EXIF segments are present. For the turn, the top row must become the left column read bottom to top. A failed write must leave no stray files in the folder.